The headless GUI module cannot create modal dialog objects. The dialog service class is listed only among the classes the module does not make yet. Tests and headless clients need to ask for modal dialogs and record them, one object per dialog, the same way they already can for views and recording graphics.

Today the module's class table registers the container view, the form control view and the recording graphics, each built through create<…>. The dialog service class ID sits among the entries marked "not made by the headless module yet". So a request for kDialogServiceClass probably fails. I am moving that ID into the set of classes the module makes, giving it a new UID and documenting it as IDialogService plus IDialogRecorder. Then I register Tyx::Gui::DialogService in kClasses under the name "Tyx:DialogService", with the same create template as the other classes, and include its header.

Unlike desktop or helpManager, the dialog service is not a member of the services struct. Objects are created one per dialog, but some shared state probably lives at class level. That is why the shutdown branch of TyxModuleMain calls the static DialogService::end() after the other services end. I still need to check what that state is. Tests should check that creating the class yields an IDialogService that also exposes IDialogRecorder, and that module shutdown cleans up correctly.